The print command's own error messages cannot be translated. When the print helper cannot be found or cannot be started, the text reaches the user in English only, even where the rest of the tool's messages are being made translatable. The "nothing printed" suffix, the "cannot run" message and the missing-helper message should all go through the same translation path as the other messages. Each should be a whole sentence with placeholders, so translators can reorder its parts and need no fragments joined in code.

Right now HelperPath fills a single QString as it goes. It appends each absolute path it checks and puts a literal " nor " between the two. RunPrinting then drops that string into "which is at neither %1". Refuse adds "; nothing printed" with plain concatenation, and the execv failure message is a QStringLiteral. None of this reaches a translator. The " nor " fragment is the worst part, because it is English grammar built in code that no translation catalogue can see.

I'll change HelperPath to collect the checked paths in a QStringList. RunPrinting then passes both paths as arguments to one sentence, "…at neither %1 nor %2…", taking them with looked.value(0) and looked.value(1). The loop always tries exactly two candidates before it gives up, so both entries are there whenever the helper is missing. value() still returns an empty string if that ever stops being true. Refuse gets "%1; nothing printed" with the reason as an argument, so a language can place the suffix where it fits. The "cannot run %1: %2" message also goes through Msg::tr, with the helper path and the strerror text as arguments. This needs messages.h included, following the pattern the other command sources use with Msg::tr. I'll keep QStringLiteral for the helper file names, since those are paths and not prose.

A test should run printing with no helper next to the binary. It should check that the message names both absolute candidate paths in order, joined by "nor", and ends with "; nothing printed". The English output should match the current wording, so existing expectations still pass. The exit status should stay kExitUsage. The translation template should probably be regenerated to pick up the new source strings.